Existing Postgres tables whose key columns use a linguistic collation, such as ICU, can only be read in byte order by sorting the whole table for every page. Opening such a table should say that its keys need rebuilding. Rebuilding the keys should then give those keys an index in byte order, so page reads come from an index instead of a full sort.

SqlBuilder can already produce CREATE INDEX statements per key and an IndexName per key. It knows nothing about a second index kept in byte order. For a key whose text columns carry a non-byte collation, the server's own index follows that collation. A query ordering by COLLATE "C" then falls back to a sort. Secondary keys can just be rebuilt under their usual IndexName with byte-order components. A primary key is different: its constraint index keeps the columns' collation. So it needs a separate unique index under a distinct name.

I'm adding ByteOrderIndexName, which is IndexName for non-primary keys. A case-insensitive primary key gets "_nc" appended and any other primary key gets "_bo". I'm also adding CreateByteOrderPrimaryIndex, which emits CREATE UNIQUE INDEX over the key components using dialect_.IndexComponent with the key's noCase and ascending flags. SqlTable uses the name to decide whether a rebuild is needed, and DoBuildKeys drops and recreates the index. The test should open an ICU-collated table and get kRebuildKeysError naming the key. After BuildKeys, the EXPLAIN plan should show an index and no Sort.